The trailing comments on the HomePlaces fields are not aligned the way the project's formatter wants them, and neighbouring code and tests have similar formatting drift. Bring this header into the formatter's layout so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the comments after cacheHome, configHome, dataHome and stateHome sit in one column, two to four spaces after the semicolon. The comment after dataDirs sits two spaces after its longer declaration. That matches no rule the formatter uses, because the formatter aligns consecutive trailing comments into one column. Here that column is set by the longest line, the dataDirs vector, with one space before the slashes. So the fix is to re-run the formatter, or reproduce its output. Hand-tuning to some other column would just be undone on the next format pass. Only whitespace moves, so the comment text and the field declarations stay exactly as they are.

The same formatting pass probably touches other files too. The ternary chain that picks a base from places.cacheHome or places.dataHome gets re-aligned. Long expressions in a few tests get re-wrapped. I should run the formatter across the tree rather than fix one file. No behaviour changes, so no new test is needed. The existing tests and a formatter check in CI should stay green.